The server panel in the status bar shows the server's long message cut off, and the page tabs cover the right end of the bar. The connection check result keeps libpq's line breaks and indents. Both should read cleanly. Long lines in the tests also need rewrapping to the project's format.

In this test file the data function for checkSaysWhyNot builds two rows, "nobody listens" and "no CA file". Each row pairs a CA path with the text the check should report. Both rows run past the column limit that the formatter enforces elsewhere in the project. I am already touching the server check, which will pass its result through simplified() to fold libpq's multi-line words. The status panel is being reworked and other tests reformatted too, so I rewrap these rows the same way. The strings, the closed port and portForChecks_ stay exactly as they are.

The expected texts need no new wording. The port still comes from ClosedPort() and fills the "%1" placeholder. The test should keep pinning that a refused connection names 127.0.0.1 with that port. It should also pin that a missing CA file names its path.